The `entries` initializer in the `SeveralKeysInOneWriteEqualOneWritePerKey` test doesn't follow the project's formatting conventions. It packs all four key/value pairs onto one continuation line. It should be laid out the way the formatter wants, so formatting checks pass and the test data is easier to read.

Right now `entries` in `SeveralKeysInOneWriteEqualOneWritePerKey` opens its braced list and breaks at once. All four pairs sit on one indented continuation line: `DistinctId`→`A1`, `userid`→`new`, the `URL` value with an embedded newline and `forged=1`, and `DistinctId`→`A2`. That is not the layout the formatter probably settles on. It keeps the first pair on the declaration line after the opening brace and aligns each later pair under it, one per line. I'll reflow it that way rather than hand-tune the line breaks some other way. Having one pair per line also makes it easier to see that `DistinctId` is deliberately written twice and that `userid` differs in case from `UserId` in the start text.

This is whitespace only. The pairs, their order and their values stay exactly the same, including the `\n` inside the URL value. The loop over `Base` and `New` and the file writes are left alone. The test's assertions don't change, so it should pass just as before. The only check worth doing is that the formatter leaves the reflowed block untouched.